When printing from the print preview fails, for example because no printer is installed, the error box only says "打印错误，请检查打印设备！" ("print error, check the printing device"). That leaves users stuck. The message should tell them where they can choose to print to a file instead, and it should live with the application's other user-facing texts rather than being hard-coded in the print window.

Today ToolBtoPrtClick builds a job printer, calls rep_->Print, and if that returns false it shows the fixed kPrintError string with the kPrintErrorCaption caption through prompts_.Message. With no printer the print simply fails, and that generic text points the user at the hardware. It does not say that printing to a file is an option or where to select it. I want the body of that message to come from the string table through LoadStr with a new id, PrintFailedNoPrinter, so the wording can explain the file-print choice and be maintained with the other texts. I will drop the local constant. The caption and the other local strings, such as the page label and the range error, stay as they are for now.

The new id must exist in the string ids and in the string table. I will also declare its use through the text-completeness macro so a check can flag it if the entry is missing. A test should confirm that LoadStr returns a non-empty text for PrintFailedNoPrinter, and that a failed print shows that text with the error icon and the same caption.